The authoring window's design editors for the title, the register tabs, the copyright page and the background picture have no way to act on the real book in the main window. The authoring side only talks to the book through the book-control interface, and that interface offers nothing for these editors. So a user editing the title or the tabs gets no live preview on the book. The copyright text cannot be typed on the left page, and a chosen background is never shown. These editors should work against the real main window the way the other authoring requests already do.

Buchadapter is how the main window carries out the authoring window's requests. Today it only handles paging, project reset, contents lists and similar. The interface Buchsteuerung is getting five pure virtual methods for the design editors: TitelVorschau, GriffeVorschau, TextLinksSchreibbar, TextLinksZeilen and HintergrundZeigen. The adapter has to implement them, and so does every other class that implements the interface. That includes the test doubles, which can just record the call or do nothing.

For the title preview I reuse TitelAnzeigen from the title view, with the two project-title labels, the book panel, the current Schriftgrad and the screen's ppi. The adapter has no screen today, so its constructor gains a const platform::Screen reference, and wherever it is constructed needs updating. Probably that is only in the main window, but I still need to check. The tab preview labels the tabs with GriffeBeschriften and places them with Griffregistersetzen for z_.AktuelleSeite.

Making the left memo writable is the delicate part. While the user types there, the main window's own key handling must not page the book or act on keys. So I install a Tastensperre event filter on the form and remove it again when writing ends. I also activate the window and focus the memo's write field. Turning writing off when it was never on should stay harmless, because removing an uninstalled filter is fine. The background preview re-centres the picture view before showing the named background.

Tests against the real main window should check four things. The title preview changes the labels. The tab captions appear. Keys go to the memo while it is writable, and its lines come back unchanged. The background is shown. Each OK should also write the expected file contents.